The random-order step, which builds the shuffled chain of folders, currently takes the whole run state even though it only touches the folder table: the random list, its count and the directory rows. The same is true of the index-building and renaming steps. As a result, testing or reusing these steps means building the entire run state. Each step should take only the part of the state it actually works on. Its behaviour must stay exactly the same.

MakeRandomOrderSeeded reads randomCount and caps it at kMaxDirectories. It performs n × kSwapsPerFolder swaps over randomList, but only when n exceeds kShuffleThreshold. Then it links directories[…].nextRandom starting from the root at index 0, and closes the loop by pointing the last folder back to the root's nextRandom. MakeRandomOrder just seeds this from the clock. None of it needs anything in RunState beyond these folder fields, yet the signature drags in all of run_state.h.

The other steps are being narrowed in the same way. Indexing moves to a FolderTable, renaming to NameTables, and the work log to a WorkLogFile. So I switch this file to state/folder_table.h and to FolderTable& folders, in both the definitions and the header declarations. I considered passing the raw arrays and count separately. That would spread the parameter list and break the symmetry with SortDirectoryCopy and BuildIndexGroups, which also take the table. Callers that pass a RunState will need a look. They probably hold a FolderTable member or can hand one over, but I still have to find and update each of them.

The logic stays untouched: the same swap loop, the same linking, and the same return of 1. The edge cases keep their behaviour. With n of zero, the root's nextRandom is left as it was. Counts above kMaxDirectories are still clipped. A test should call MakeRandomOrderSeeded on a standalone FolderTable with a fixed seed. It should check that the nextRandom chain visits every listed folder once and returns to the root's successor, and that the same seed gives the same order as before.